The record-producing entry points, such as creating a block's JSON, rendering a lore summary from JSON and generating a candidate from JSON, each build and return a fresh std::string. create_block_json also takes owned strings and copies them into a NarrativeBlock just to validate and encode it. Callers that produce many records pay for an allocation on every call and cannot reuse a buffer. The entry points should instead write into an output buffer the caller owns and accept plain string views. On a validation error the output should stay untouched, and the encoded bytes must not change.

Right now the block writer is a file-local append_block that takes a whole NarrativeBlock and a std::string. encode_block and encode_candidate each build their own std::string and return it. create_block_json moves its id and content into a temporary NarrativeBlock, validates it, and then calls encode_block, so every call allocates a fresh string and the caller never supplies storage. The summary and candidate paths have the same shape: summary_sentence returns a new string, and CandidateStream owns its own std::string that it hands back from finish.

I want one shared block writer in detail, declared in a small internal header, that takes the id and content as string_views and writes into a json::Output. encode_block and encode_candidate keep returning std::string through to_string, so their callers and the exact bytes stay the same. create_block_json can then validate the views with a new validate_block(id, content) overload and write straight into the caller's output. I keep the NarrativeBlock overload as a thin forwarder. I considered having the entry points still return strings and only reuse buffers internally, but then the caller would still pay an allocation per record, and that is the whole point. The summary writer has to reserve relative to out.size(), because the caller's buffer may already hold text. Its title goes in verbatim, since the sentence is plain text and not JSON. CandidateStream now holds a reference to the caller's Output. Its reserve becomes lore_size plus kCandidateTextRoom, and it no longer advises huge pages.

Validation runs before any write, so a failed create_block_json leaves out as it was. Tests should check several things. encode_block and encode_candidate must give the same bytes as before. create_block_json must write exactly what encode_block produces. A blank id or blank content must leave a prefilled output unchanged. Appending to a non-empty output must keep what was already there. The test helpers that wrote values into a std::string need to use Output and to_string.